With no audio device, the player renders and discards mixer output to keep pace with the clock on each UpdateSound. Each call truncates the fraction of a sample frame that the elapsed time covers, so at typical update intervals of about 17 ms, music and effect positions drift behind wall-clock time. Playback should track the clock to within one sample frame, however many updates happen.

RenderAlongClock currently takes the time since renderedUntil_, clamps it to kMaxCatchUpMs, and converts it to frames as elapsed * rate / 1000 using integer division. Whatever fraction of a frame that division drops is gone for good, because renderedUntil_ is then moved to now. At a rate that doesn't divide evenly into milliseconds, 17 ms works out to a non-integer number of frames, so every update loses a little and the losses add up. I'll stop measuring per call. Instead I'll keep clockOrigin_, set in RegisterInstance, and a running framesRendered_. Each call computes the target frame count from the total elapsed time and renders the difference, so the truncation never builds up beyond one frame.

The catch-up cap still holds, now expressed in frames as kMaxCatchUpMs * rate / 1000. framesRendered_ jumps to target even when the cap bites, so a long stall is skipped rather than replayed later. The frame math moves to int64 to avoid overflow over long runs. The header needs to swap the old field for the two new ones. The test should step 60 updates of 17 ms and check that the music position has advanced by exactly that much, to within 1/kRate.